A damaged postings record can currently decode to doc ids that look valid but lie at or past the segment's max_doc. The only upper bound the block decoders enforce is TERMINATED. Term scorers then use those ids to index the fieldnorm reader and the alive bitset, which are sized by max_doc. Term searches (count, for_each, pruning) should report damage as an error instead of running on such ids. Most damage should be caught when the scorer is built, cheaply, without decoding every packed block. Later damage should end the cursor and surface as an error.

Right now both decoders bound doc ids only by TERMINATED. `load_packed_block` compares the decoded last doc with the skip entry and rejects a skip last doc at or past TERMINATED. `load_tail_block` rejects a running sum at or past TERMINATED. Neither knows the segment's max_doc, so a corrupted delta or skip entry can yield an id that is in order and below TERMINATED but past the end of the per-doc arrays the scorer reads. Without a checksum on postings, that bound is the real invariant the callers depend on.

My plan is to store a `doc_limit_` on the cursor, starting at TERMINATED, and have both decoders compare against it. A new method then lowers the limit to max_doc and checks everything cheap up front. The skip entries already record each packed block's last doc and bit widths, which determine its byte range. So I walk a copy of `skip_reader_` and verify four things per entry: widths no more than 32, last docs strictly increasing after the first entry, each last doc below the limit, and the byte range fitting inside `postings_`. The tail holds at most 127 VInts, so I decode it once in a copy of the cursor and leave the live cursor untouched. If a block is already loaded, its last doc must also be under the limit. I won't decode packed blocks eagerly; that would cost as much as a full walk. Because the lower limit lives in the cursor, any packed block decoded later is still checked and marks the cursor corrupted.

There are edge cases. If the loaded block is itself the tail, it has already been decoded against a limit, so I check it against its last doc instead of decoding it again. Taking the min with the existing limit means calling the method twice never loosens the bound. A cursor that is already corrupted just returns false.

The caller side needs changes as well. `TermWeight::term_scorer` should run the check with `reader.max_doc()` and return a corrupt-postings error when it fails. count, for_each, for_each_no_score and pruning should check `is_corrupted` after walking so that damage found later shows up as an error. For tests: truncations should either produce the exact original prefix with the cursor flagged, or all docs. Random overwrites that pass the check should produce exactly doc_freq docs, strictly increasing and below max_doc, unless the cursor ends flagged. A table of limits should confirm that ids past the limit in a skip entry, the first block or the tail are caught at the check.